The code style across the project is inconsistent. Trailing comments are sometimes preceded by two spaces. Short templates and accessors are split over several lines in some places and kept on one line in others. Constructor initializer lists and brace initializers are laid out differently from file to file, and include lists are not kept in order. Reviewing changes is harder because so much of the noise is layout. I want the whole codebase, including the runtime window header, the forms and the tests, in one consistent, tool-enforceable format, with no change in behaviour.

Right now the window header mixes styles. The templates `instance`, `existing` and `find` put `template <class W>` on its own line. `existing` spreads a one-line body over five lines. The empty virtual hooks (`Layout`, `CreateControls`, `AddMenuHandlers`, `Event_Open`, `Event_Close`) are written as `{}`. The trailing comments on `m_closed` and the closing `namespace rb` use two spaces. `MenuItem`'s initializer list sits on one line. Other files follow the same habits, so they look different wherever someone edited by hand.

Rather than tidying each spot by hand, I will run one formatter over every source file. The target style keeps the template head on the same line and collapses short bodies onto one line. It writes empty bodies as `{ }` and uses a single space before trailing comments. It breaks initializer lists before the comma, one member per line, and wraps at about 120 columns. It also indents the contents of namespaces nested in another, such as the anonymous ones inside `zelvo`, while leaving top-level namespaces, including `rb`, `zelvo` and the test's anonymous one, flat, pads braced lists with spaces, and sorts includes. Doing the whole tree at once costs one noisy change now, but later changes stay free of layout churn.

Nothing semantic may move: every token stays the same except in the include lists, which are reordered and in one file gain `hits/hit_jump.h`. Sorting includes can expose a header that silently relied on an earlier one, so a full build needs to confirm that each header still stands alone. The include lists also need a check for anything beyond reordering. The tests change only in layout, so they must pass exactly as before. A formatter check over the tree should then report nothing left to change.